When a test is judged again on the instrument, the new manifest replaces the old one beside the hole file. A folder import of the instrument's disk then finds only the last manifest, and the archive's verify step reports the earlier sequence numbers as missing, as if tests had been deleted. The manifest should record which of the device's earlier numbers it replaced. Verify should then count those as accounted for, while still flagging a test that really was deleted.

Today statementToJson builds the predicate as a fixed object: device, key, project, folder, sequence and previousManifest, among others. statementFromJson reads those fields back and rejects a statement with no device or with a sequence below 1. Nothing in a manifest says that it stands in for earlier ones. So when the audit walks a device's sequence numbers, every number overwritten by a re-judgement looks like a gap. The audit only sees the manifests that survived on disk, and the information has to travel inside the signed statement itself, so I am giving TestStatement a list of superseded sequence numbers.

When the list is empty, the JSON should keep exactly its present layout. Existing manifests and their signatures then stay byte-compatible, so I add the "supersedes" array to the predicate only when there is something to put in it. That means the predicate can no longer be const. On reading, every entry must be a whole number of at least 1 and strictly below the statement's own sequence. Anything else, such as a claim to replace a later or equal number, a fraction, or a non-number (toDouble(-1) turns that into a failure), fails the whole statement with "not an earlier one". A missing array reads as empty.

Other places change with this. The sealing code probably has to fill the list from the device's earlier manifests of the same hole. The audit should gather the superseded numbers only from manifests that check out, and leave those numbers out of the missing runs. Tests should pin down four things: no "supersedes" key when nothing is replaced, the list surviving a round trip, rejection of a number that is not earlier, and an import where replaced numbers are not missing but a deleted test's number still is.